When a step rewrites a table, every rewritten cell piles up in the canvas's kept picture. Each earlier cell stays under the new one, so the picture grows with every step and a redraw after a resize has more and more to draw. The changed area is also one rectangle around everything, so a table at the top left and a dot at the bottom right of a 4K window mean copying nearly the whole screen. A cell written again should replace the old one and give identical pixels, however and whenever the picture is drawn. TakeDirty should report a few small, non-overlapping rectangles instead.

Today the picture's hiding rule drops an earlier solid cell only when that cannot change any pixel, and a filled box cannot meet that. Its antialiased outer edge has partly covered pixels, and painting one over itself blends them twice. So the sequence cell, number, dot, cell, number keeps the first cell, and a table rewritten each step grows by one box per cell per step. The existing test even says this: the soft edge of the earlier cell's border stays under the new one. On the dirty side, `dirty_` is a single `DeviceRect`. `TakeDirty` clamps it to the surface and hands back one rectangle, and the window host copies rows of that one rectangle.

For the cells, I want a solid filled box whose pixels depend on nothing beneath it. I'll give it its own rendering, `SolidBox`. Its outer edge is snapped to whole device pixels so it is crisp, and the fill's soft edge falls only over the opaque border. A box drawn over itself then equals a box drawn once, and the picture can drop any earlier cell of the same shape under a solid one. Colours don't matter: a red cell hides the old cell and its text. A dashed cell must still leave the cell under it, because its gaps show through. A cell with a white border gets drawn wider and must not hide the one beneath. A box of another shape leaves the cell, and a frame of the same shape keeps its soft edge visible.

The order of the kept operations matters. A segment crossing the cell's edge, drawn between two identical cells, must come out as the segment and then the cell. Text reaching past the cell stays, but the earlier cell goes. The real test of all this is pixels, and it has to hold at fractional scales such as 4/3, 8/3 and 0.3, not only at 1. Snapping only guarantees sameness if every path lands on the same device pixels.

For the dirty area, the code suggests two other options: keep the single bounding box, or keep every rectangle. The first gives the 4K problem. The second makes the window host do many tiny copies, and they would overlap and copy pixels twice. I'll keep a small set of rectangles instead. A new one joins any rectangle it meets or comes within `kJoin` (32) device pixels of, repeatedly, so the set stays disjoint. Past `kMaxRects` (8), the pair whose union adds the least area is merged and re-added, since the union may now meet others. Empty rectangles are ignored, and the output is clipped to the surface. `Resize` marks the whole surface, and `ReplayOnto` saves and restores the area around its borrowed context. The window host then has to loop over the rectangles, use the full window on first show, and collect a surrounding rectangle for the update.

The picture cases need their expectations updated to cover sameness, other colours, the white border, the crossing line and the dashed cell. A canvas test should write two cells with four numbers each and compare three surfaces: one flushed after every op, one flushed only at the end, and one that draws each cell once with its last number. It should also check that `PictureSize` equals the five operations of the once-drawn version, and that a `Resize` reproduces the same pixels.

The dirty-area tests should cover nothing, far apart (two rectangles), overlapping, near within `kJoin`, joined through a third, and empty inputs. A stress case scatters 500 dots over 3840×2160 and checks at most `kMaxRects` rectangles, no overlaps, and every dot contained. Finally, on a 4K canvas a cell and a far dot should yield exactly two rectangles under 1% of the screen, and a second `TakeDirty` should return nothing.